The terminal front end works out, in two places, how a screen cell inside the current viewport maps to a terminal position and writes the cursor-move sequence for it. The text writer and the pixel layer each keep their own copy of the same arithmetic, and a fix to one could silently miss the other. I want one shared place that does this, with byte-for-byte the same output as today, so text and images always line up.

Today the screen writer has a local AppendCursorPosition. It takes view.top plus the row minus view.firstRow, and view.left plus the column minus view.firstColumn. It then appends ESC [ row+1 ; column+1 H. MoveTo, PlaceCursor and PutCursorBack all call it. The pixel layer has its own AppendMoveTo with the same formula, which it uses to place the Kitty image at area->column and area->row. Nothing ties the two together, so if the view mapping ever changes (say, an offset or a margin) one copy could drift. Kitty images would then sit off from the text under them. The mapping belongs with Viewport itself, next to ChooseViewport and MarkHiddenEdges, so I'll declare one AppendCursorTo in that header and define it in the viewport source. The header needs <string> for this. Calling into the writer from the pixel layer would be the wrong direction, because the helper is private to the writer and only concerns the view.

Every call site switches to the shared function. The writer still updates column_ and row_ after each move, exactly as now. The function does no clamping, the same as both copies today, so callers must still pass cells inside the view. A test should pin the exact bytes for a viewport with non-zero top, left, firstRow and firstColumn, checking the 1-based output. It should also check that a writer move and a Kitty placement to the same cell emit the same sequence. Separately, on resize the front end probably should refresh the pixel layer's cell size, since the font may change.